Scanning a file means many small reads of tag headers. When the file is memory-mapped, each header read touches a mapped page, and in a virtual machine every page fault costs far more than simply copying the data. When the file is not mapped, every header becomes its own system call. Either way, scanning files with many tags is slower than it should be. Small header reads should be served from data fetched ahead in bulk, without touching mapped pages. Results must stay identical, and larger reads and the existing byte-access behaviour must keep working.

Today `FileView::read` is const and has two paths. With a mapping, it does a plain `memcpy` from `m_map + offset`. Without one, it loops over `pread`, retrying on `EINTR`, throwing a `system_error` on failure and a `FormatError` ("file ends early") on a zero return. Header reads are tiny and come one after another. On the mapped path each new page means a fault, which is expensive under virtualisation. On the unmapped path each header is a separate syscall.

I will move the `pread` loop into a private const `readFile` and put a read-ahead window in front of it for small requests. The window is a 128 KiB vector with a start offset and a valid length. If a request falls outside the window, I refill it from the requested offset, clamped to the bytes left before `m_size`, and copy out of it. Requests longer than half the window skip it and go straight to `readFile`. That keeps big payloads from churning the window and guarantees that any request using the window fits in a fresh one, short of end of file.

I considered keeping `memcpy` from the map for small reads, but that is exactly what causes the faults, so `read` stops using `m_map` entirely. I also considered reusing `m_buffer`, but `bytes()` hands that buffer back to callers, so a header read could clobber data they still hold. A separate window avoids that. Inside `bytes()`, the unmapped fallback should call `readFile` directly, since that data lands in `m_buffer` and passing it through the window would only double-copy it. The mapped branch of `bytes()` stays as it is. Because `read` now updates the window, it can no longer be const. Callers that reach it through a const `FileView` probably need adjusting, and that still needs checking.

A clamped window relies on callers staying within the file size they were given, as the comment already states. A read past the end would copy beyond `m_windowLength`. At an offset equal to `m_size` the window length becomes zero and `readFile` does nothing. Tests should check that a run of small reads returns the file's true bytes, including reads that straddle a window edge, reads ending exactly at end of file, and reads just over half the window. Mapped and unmapped views should give identical results, and a truncated file should still produce "file ends early".